The test that checks switching to the current-plot page asks no question uses its own generic modal hook, and that hook only records whether some dialog showed up. When it fails, nobody can tell which dialog appeared. The check should name what was offered, and it should use the same frequency-dialog helper the other tests use. A long single-line loop elsewhere in the file should also be wrapped to normal line length.

Today the test computes a dipole, clears the hook, and installs an OnNextModal callback that sets a bool and closes whatever widget comes up. It then switches Pages to index 2 and cancels pending modals. It asserts the bool is still false and no messages were logged. This works, but it duplicates what AnswerFrequencyDialog does, and a failure says only "asked". I am changing that helper so it hooks any modal, not just a FrequencyDialog. When the modal is some other question, it records "(not the frequency question)" plus the window title in the offered list and closes it. Otherwise it records the frequency list items as before.

With that, the test passes row -1 and a QStringList, then asserts the list is empty. If a frequency dialog appears, its items show up in the list. If some other dialog appears, its title shows up. Row -1 rejects the frequency dialog, so nothing gets selected by accident. CancelPendingModals still removes the hook if nothing shows. The remaining assertions stay unchanged: the selected frequency is 300 and the label texts are read. Separately, I am splitting the long Step/Animate QVERIFY2 loop across two lines, with no change in behaviour.